The container tests build a hand-made export directory for import to read, but they give it only the seven container files. Export now writes a manifest beside them that records the token's model, its folder, and each file's size and SHA-256, and import checks it unless `--no-manifest` is given. The test fixtures should produce directories that look like a real export, so that import runs through its normal checked path.

Today the fixture fills each present container file with random bytes and writes it under its name from kDiskNames. Nothing else goes into the directory. Import now expects a manifest and verifies it; `--no-manifest` exists to skip that check. So a directory made by these tests would either fail import or need that flag on every call, and then the tests would never cover the normal path. I would rather make the fixture write the manifest itself. It should be built independently of zvtool's own writer: hash each file with OpenSSL's EVP_Digest over SHA-256 and format the text in the test. That way a test can catch the tool computing or formatting the manifest wrongly. It would not catch that if the test reused the tool's own code.

The format starts with a header line, then a model line and a folder line, then one "file NAME SIZE HEX" line per file, then "end". Files that are absent are stored as empty strings and are skipped, which matches how the fixture leaves them off disk. I give the model a default of "pro32" and the folder a default of "A1B2". These should probably match what the fixture's tokens hold, but that still needs a check. Tests that tamper with a file or the manifest, or that change the model or folder, can call manifestOf with other arguments. The test also needs the openssl/evp.h include and, probably, OpenSSL linked into the test target.